The enumerators across the mag evolution code use bare CamelCase names such as DefLimit::Any, IdParity::Odd, FormMove::Stage4, Join::Either and CellOutcome::Applied. That breaks the project's naming rule, which gives enumerators a k prefix like any other constant. Enumerators and constants end up looking different, and newer code does not know which style to follow. Every enumerator in these scoped enums should follow the k-prefixed constant style. The evolution tables, mag cell rules and tests must keep behaving exactly as they do now. This is a naming cleanup only, with no change in logic.

The stage-4 evolution file declares DefLimit with Any, Low and High. Blocks A to G use it together with IdParity to decide which rule family and column apply. blockApplies switches on DefLimit and compares mag.def against kStage4HighDef. kFamily4 uses Join::Either for the Bana rule, and tryStage4Evolution calls enterForm with FormMove::Stage4. None of these enumerators carry the k prefix that constants such as kStage4HighDef, kBlocks and kFamilies already have. That mismatch is the whole problem.

The enums are shared, so the rename has to cover every declaration and every use together, or the build breaks. IdParity and idParityMatches live in their own header, and the mag cell rules use Odd and Even there. StatName, Relation and Join sit in the stat-comparison header, as do the stat_terms aliases P, D, M, Gt, Ge and Eq. FormMove is switched on in enterForm, and CellOutcome is returned from applyMagCell. The enterForm test table names FormMove values too. I'm renaming the enumerators in place instead of adding aliases, because aliases would leave two spellings alive and defeat the point. The short stat_terms names stay as they are. They are table shorthand, not enumerators, and the tables read better with them.

Inside this file only the DefLimit declaration and its three case labels need care. The switch in blockApplies must still list all three values, so the compiler's exhaustiveness warning keeps working. The trailing return false stays as it is. The kBlocks rows change only in their enumerator spellings, so the comment column for A to G goes out of alignment. I'll re-pad it, and the same for the kFamily4 comments. Nothing numeric changes: not the min and max class bounds, not the family numbers, not the columns, not the form numbers such as 25 and 33.

The remaining risk is a missed spot. That could be another switch on one of these enums, a string conversion for logging, or a PrintTo helper that names enumerators. Any of those still needs a look across the project. I expect the compiler to catch every leftover use, because scoped enums can't fall back to an unqualified name.

No new test is needed, since behaviour should not change. The existing enterForm cases are what pin it down: stage 2 sets phase 1, stage 3 sets phase 2, stage 4 keeps the phase, and a special form sets phase 3 plus the flag. So does the sweep that expects std::out_of_range for uncatalogued forms. The stage-4 and mag cell tests, including the ID-parity branches for cells 502 and 213, should pass unchanged once their enumerator spellings are updated.